When received settings are written into the Settings Configuration file, the entries are copied in as raw strings. They should follow the same one-line-per-entry rule the file uses, so that each entry reads back as exactly the key and value that arrived.

Right now `process` builds the settings file from a version line, a "Settings file" header, and the `MyName` entry. The `MyName` entry is made by joining `SettingsKeys::key(MyName)` to `Codec::upper(ownName)`. Then the slice of `assembled` from `TransferProtocol::FirstSetting` to `LastSetting` is appended verbatim. Nothing makes those raw strings, or the name, obey the file's one-line format. A value carrying something the format treats specially could change how the file reads back, so what gets loaded would differ from what arrived.

I'll have every entry, including `MyName`, go through `SettingsKeys::line(key, value)`. For incoming entries, I split at `SettingsKeys::KeyLength`: the left part is the key, the rest is the value. This assumes every assembled entry starts with a fixed-width key, which the earlier check probably guarantees, though that still needs a look. `line` probably has to accept either an `Id` or a raw key string. A test should write entries with awkward values and confirm that reading the file back yields identical key/value pairs.